The OddReplies fault test is heavier than it needs to be. Its table of oddly answered commands carries a regular expression object, a lambda for each reply and a list of prompts per row. It also keeps a separate constant for a reply that appears only inline. The result is long, and a row is hard to read at a glance. I want the table to be compact, one line per case, with the same seven scenarios and the same expectations for saved and unsaved runs. Adding or reviewing a fault case should take seconds, not a careful parse.

Today each entry in the cases table of FaultTest.OddReplies is a struct made of five things: a description, a QRegularExpression naming which commands get odd answers, a std::function that builds the reply list on demand, a QStringList of expected prompts, and the expected number of link messages. The replyOverride lambda matches the incoming command against the stored expression. It lets the first "C" count query through. Otherwise it fills the output with c.reports(). After each run, ExpectFailed gets c.prompts. Every row spreads over two or three lines, and the long "could not be read" message sits inline, so the table is noisy.

None of that indirection buys anything. The frame helper is pure, and it captures nothing that changes between cases, so the reply lists can be built once when the table is initialised and stored as plain QList<QByteArray> values. No lambda is needed. Every case expects exactly one prompt, so a single QString field is enough, and I wrap it in braces when I call ExpectFailed. The command pattern can stay a plain C string and become a QRegularExpression where the match happens. Building it per call costs a little, but this is test code with tiny loops. With those three changes each case fits on one line. I also hoist the long bad-count message into a local QString next to the table, and add one comment above the struct that says what each column means, instead of a comment on one field.

I considered keeping QRegularExpression in the struct and only dropping the lambdas. But then every row still needs a constructor call, and that defeats the one-line layout. The fiveFields constant appears in only two rows, so inlining the "1,2,3,4,5\n" literal reads just as well. In the override I can fold the assignment and the return into one comma expression. It is terse, but it keeps the lambda to its matching condition and one result.

The edge cases have to stay exactly as they are. The first count query, before the save dialog, must still be answered properly, so the counts logic stays untouched. Patterns such as "^D,3,1$" and "^C$" must keep their anchors when they are turned into expressions. The garbage case holds an empty QByteArray and a one-byte NUL, and the list initialisation must keep those elements rather than drop them. frame is now called during table construction, before the loops, so it has to be defined above the table, which it already is.

The test itself should pin down the same behaviour as before. For each of the seven cases, with save true and false, the run fails with the stated message, the link-message count matches (1 only for the "then silence" case), and the meter returns. Elsewhere, a few neighbouring test files are trimming includes at the same time. This file needs nothing extra for that, but it still has to build cleanly with them.